Following a training run and following an experiment run each repeat the same work: say the opening banner, fetch the run's status, and report a missing run. The two copies should become one shared path, so the banner and the not-found handling cannot drift apart between the two monitors.

Today sayOpeningBanner takes a star count, the message and an empty-line count as three loose values. Each caller builds its own private record to carry them. The training side uses a local Banner struct, and the experiment side uses a Shape that also mixes in the training view. Each caller then repeats the GET, the 404 check, the decode and the "entity" check. I want one helper that reads the run status, and it has to say the banner first. So the banner needs to be a type every caller shares. I move Banner into the messages header and let sayOpeningBanner take it whole.

The function still says a star line, the message, a star line, then emptyAfter empty lines, in that order. Only the source of the numbers changes. The label field rides along for building the message, but sayOpeningBanner itself ignores it. The callers change at the same time. trainingBanner returns a Banner. experimentBanner puts kExperimentStars into its Banner, and the training view gets its own mapping. Both then go through readRunStatus. A test should pin the banner output: star counts, the message text, and the number of blank lines for each view.